Log entries store a display colour index, such as RED or DEF_TEXT, to say whether an entry is an emergency. That mixes presentation with meaning. Entries should record a severity instead, with a default of unknown, so that code and tests can ask whether an entry is an emergency without comparing colours.

Today a LogEntry and a LogEntryView carry a colour as their fourth field. Emergency entries are marked RED and everything else DEF_TEXT. This file's numbered helper passes DEF_TEXT explicitly. The bounded-open test checks that entry 24000 came back RED because multiples of five are marked as emergencies in the file. Once entries hold a Severity with Severity::Unknown as the default, the helper can drop the fourth argument. The test should then ask isEmergency() on entry 999 and expect false on entry 998, rather than comparing colours.

Per-cell colours still exist in LogRows. They are set separately through insert with an explicit colour, and the model exposes a SeverityRole beside ColourIndexRole. So colour stays a display concern and is not what these tests should check. The other assertions here, on size, message order and the bound on textBytesReserved, need no change.